At a first start, the game now opens with an instructions overlay covering the window. The end-to-end first-frame test at scale one still expects the backdrop, beam and buttons underneath, so it fails. It needs to dismiss the overlay and then probe the actual game frame.

At scale one, the first-frame test in GameWindowE2e waits for the first frame and immediately checks pixels. It expects black backdrop near the top left and the other game elements. Now that a fresh start shows an instructions overlay over the whole window, that first frame is the overlay, and the pixel checks probably fail. Only the scale-one pass is a first start for this case, so only that branch needs handling. The scale-two branch is probably covered by other state, but I'm leaving it untouched rather than assuming.

The fix waits for the overlay frame with WaitForFirstFrame, then sends Escape through run.Keys and asserts that the key went through. After that it pauses about 800 ms so the overlay can close and the game redraws. Then it waits again and probes the real frame. Another option is to configure the run so the overlay never appears. That would stop the test from covering the real first-start path, so sending a key is closer to what a user does. The fixed sleep is crude, but WaitForFirstFrame would return the overlay frame immediately otherwise. The existing pixel expectations stay the same.